Turning a wall-clock minute count into a SYSTEMTIME happens in several places, each with its own copy of the field-by-field conversion. One copy even leaves out the hour, minute and weekday. One shared conversion should sit next to the other wall-time helpers, so every caller gets the same complete result.

Right now a formatting file keeps a private SystemTimeOf in its anonymous namespace. It calls FieldsOfWall and copies year, month, day, weekday, hour and minute into a zeroed SYSTEMTIME. The query-date helper, QueryDate, builds its own SYSTEMTIME with only year, month and day before handing it to FormatShortDateForQuery. These two copies can drift apart. The weekday is also easy to forget, and DayText relies on it. I'll move the conversion into the wall-time module as SystemTimeOfWall, beside FieldsOfWall and WallDayStart. Its header comment will say it fills the same fields, without seconds. Then I'll delete the local copy and point DayText, TimeOf and QueryDate at the shared function.

Giving QueryDate the fuller struct should not matter if FormatShortDateForQuery reads only the date fields, but I should check that. Seconds and milliseconds stay zero because the struct is value-initialised. A test should check one known wall value, with its weekday, hour and minute, and also a time before 1970, since FloorDiv is used elsewhere in this module.